The client-traffic test helpers can report a daemon's resident memory but cannot tell how many file descriptors it holds open. Tests need that count to catch descriptor leaks when clients connect, misbehave or drop, so a leak is not missed just because memory stays flat.

Right now the helper file has residentKiBOf, which reads a process's VmRSS and returns -1 when it cannot. Nothing samples open descriptors, so a daemon that keeps a socket per abandoned client would pass any memory-based check. I want a sibling helper, descriptorsOf(pid), declared next to residentKiBOf in the header with the same "or -1" contract. The obvious source is the /proc/<pid>/fd directory, where each open descriptor is one entry. I open it with opendir, return -1 if that fails (the process is gone or permissions deny it), and count entries whose name does not start with a dot, which skips "." and "..". This needs dirent.h.

The count includes the descriptor opendir itself holds only when the pid is our own process. For the daemon it does not. Tests should compare counts before and after a burst of traffic rather than assert an absolute number, and allow for a small slack. The header is also gaining a cheap port query and its expected answer, probably for driving that traffic.